The day view shows only the all-day strip today; timed events have no area of their own. Timed events should appear in their own view under the strip, as cells of their own kind. Code that updates or reads cells, such as a data source's dayViewUpdateCell, should be able to get a cell's bound event whether the cell belongs to the all-day strip or the timed area.

Today XQCalendarDayViewAllDayEventCell derives only from ui::CollectionViewCell and declares its own attachWithEvent and event(). So a data source that wants the event behind a cell in dayViewUpdateCell has to dynamic_cast to that concrete all-day class. Once a timed-events view with its own XQCalendarDayViewEventCell joins the day view, that cast misses every timed cell. I will give both cell kinds a shared interface, XQCalendarDayViewEventCellProtocol, declaring attachWithEvent and event(). The all-day cell will implement it with override, and its bodies stay the same: the event is still held weakly and event() still locks it. Chaining a dynamic_cast per cell class would grow with every new kind of cell, so one interface cast is the better path. The day view also installs both collection views the same way, through adoptCollectionView.

Other work goes with this: the timed cell has to implement the same protocol, and the day view needs to include the new headers. The test data source should cast to the protocol. Tests should check that updateCell logs the right titles for both all-day and timed cells, and that a tap in either area is reported.